Today, Microsoft sign-in only works when the application's client id and authority are fixed in the settings before the program starts. A user without them gets a message saying a client id is needed, and there is no way forward. They should be able to set the application up from the window, including at start-up from the command line. Any page the program offers to open should go to the configured browser, and if it cannot be opened, the user should be told so.

In runApplication, the OAuthSettings passed to MicrosoftSignIn are built once from config::oauthClientId() and config::oauthAuthority(). That fixes the client id, the authorize URL and the token URL for the whole run. chooseSignInMethod also reads the config id, and Connect just reports MicrosoftNeedsClientId. Since the application is now the window's to choose, I am dropping those three fields from the startup settings. I keep the scope and browserCommand, and let the window push its choice in through signIn.useApplication. That call clears the account when the application changes, because tokens belong to the application that was granted them. Building new settings on every change would mean recreating MicrosoftSignIn. Having the window call useApplication keeps a single long-lived object, and the window already holds it.

The setup dialog can offer Microsoft's registration page, so the message boxes need a page opener. I give it one that goes through auth::openInBrowser with the configured browser command and with signIn as the parent and context. On failure it shows PageNotOpened with the address. The dialog test checks that typing an id and pressing Return never calls the opener. A command-line check, asksMicrosoftSetup on QCoreApplication::arguments(), runs window.MicrosoftSetup() after Form_Load and before show. Form_Load probably has to apply any saved application to signIn itself, and that still needs a look. The test doubles gain offer and microsoftSetup.